The register simulator takes its time from a process-wide clock that any code can swap out. The program installs a faster clock when the end-to-end tests ask for one through DRAVIMO_TIME_SCALE. Because that clock is shared, one simulator or test cannot run on its own timing, and it is not clear which clock a given simulator is using. Each simulator should run on a clock its owner chooses. Its delays, including the ports that write its replies, should follow that clock. The time-scale environment variable should keep working for the program as it does now.

Today the clock source keeps a static unique_ptr slot that starts out as a ScaledClock at 1.0. Clock::instance() returns that clock, and Clock::install() replaces it and hands back the previous one. In main, installClock() reads DRAVIMO_TIME_SCALE. When the value parses to something above zero it installs a scaled clock, and only after that is EcrSimulator built with no clock argument. The register's delays, such as late replies and the card terminal, presumably read the global clock, so their timing depends on what happened to be installed, and the order in main matters. Tests build `EcrSimulator sim;` everywhere and quietly share whatever clock exists.

I want to drop the global slot entirely. EcrSimulator will take a `Clock &` in its constructor, store it as `clock_`, and expose `clock()`. The header only needs a forward declaration of dravimo::Clock. I considered keeping instance() as a default and adding an optional override. I decided against it, because two sources of time is exactly the ambiguity I am trying to remove. Making the reference required forces every owner to say which clock it means. The clock must outlive the simulator. In tests and test fixtures I declare the `ScaledClock clock;` member before `EcrSimulator sim{clock};` so the members are built in that order.

The ports write replies in chunks with gaps through a writer, and that writer has to use the same clock. UdpPort, DevicePort and PtyPort will initialise `writer_` from `sim.clock()`, which probably means the writer type gains a clock parameter. I still need to check that part. In main, installClock() becomes timeScale(), which returns the parsed factor when it is valid and above zero, and 1.0 otherwise. main then builds `ScaledClock clock(timeScale())` and passes it in. ScaledClock already turns a factor of zero or below into 1.0, but I keep the fallback explicit. Any remaining callers of Clock::instance() inside the simulator or the card code will have to switch to `clock_`, and I need to look for them.

Every test that constructs a simulator needs the new two-line setup: the receipt, refusal, query and report tests, the framing and fault tests, the table and card fixtures, and the PTY and UDP port fixtures. The existing delay, split and garbage tests should keep passing at factor 1. A useful extra test would build a simulator on a faster clock and check that a delayed reply arrives correspondingly sooner.